Some document kinds need to stop the notes list from altering or deleting one particular document. An authorised NF-e is the case in mind. Today the list always opens the edit window when Alterar is pressed, and always asks for confirmation and deletes when Excluir is pressed, whatever the document is. A kind should be able to refuse this for one document before anything is asked, opened or deleted. The kind explains the refusal itself, so the list shows no message of its own. Other documents in the same list must keep working as usual.

Right now the notes list, TFrNotas, handles BtAlterar by opening the TFCad_Notas window modally for the selected key. It handles BtExcluir by asking "Você realmente deseja excluir este nota?" and, once confirmed, deleting the note. The earlier deletion test shows that deleting also returns the stock and unlinks orders. No step lets the concrete kind look at the selected key first and say no. So a subclass that knows a given document must not change has nowhere to stop the flow.

I want per-key virtual hooks on the list. Before opening the edit window it calls prepara_alteracao(chave). After the window closes it calls apos_alteracao(chave, bool), where the bool is probably whether the edit was saved. Before the confirmation question it calls prepara_exclusao(chave). When a prepara hook returns false, the list simply stops. It shows nothing, because the kind is the one that knows why and tells the user. Putting the check inside TFCad_Notas or at the deletion step would be too late. By then the window would already be on screen, or the user would already have been asked to confirm. The refusal has to come first.

The edge cases the hooks must respect follow from that. A refused alteration must not open any dialog at all, and apos_alteracao must not run for it. A refused deletion must ignore a "yes" answer waiting in the message hook, leave the row in notas, leave LbTotal as it was, and leave the stock where it is. In the test the product starts at 20 and the note holds 3, so it should stay at 17. A document that is not refused must go through the normal path. The edit window opens, apos_alteracao receives that key even when the window is rejected, the usual confirmation appears, and the deletion happens. The default hooks must allow everything so existing kinds keep their current behaviour. I still need to check the subclasses and the other callers.

The test builds a local subclass that refuses one chosen key and records each key passed to apos_alteracao. It uses two notes from the same company, one of them with a stocked item. For the refused Alterar I can't use WhenModal, because no modal should appear. Instead a short QTimer looks for QApplication::activeModalWidget, and if it finds a QDialog it records that and rejects it. That way a regression fails the test instead of hanging. This needs the QApplication, QDialog and QTimer includes.

The assertions then check that no dialog opened, the message hook recorded nothing, the alteration list is empty, the refused note still exists and its stock is unchanged. For the other note the test checks that TFCad_Notas opens, that the alteration list holds only that key, that the usual confirmation text appears, that the row is gone, and that LbTotal drops to "1".